The alarm feature is wired to its window through a bundle of loose callbacks, and it comes wrapped in an app-side object that owns the alarm and builds those callbacks around itself. As a result, the application cannot hold the alarm directly. The window title, the alarm button and the close question should be a proper view that is handed to the alarm, the same way the stopwatch and countdown now get theirs. The application should then own the alarm and expose it next to its button. This keeps the three timekeeping features consistent and makes them easier to test with a recording view.

Today ReveilFenetre owns a temps::Reveil and builds it in its constructor. It passes a temps::FenetreReveil made of lambdas. One sets the title through "wm title", one calls back into creer_bouton_reveil on `this`, and one is the question, which falls back to question_oui_non when none is given. ReveilFenetre also forwards charger_reveil, confirmer_fermeture and etat. The alarm's window is therefore a struct of std::function, and the app object doubles as the alarm's owner. The stopwatch, the countdown and the display's reset hooks are all moving to abstract interfaces, so the alarm is the odd one out.

I want to turn the app class into BoutonReveil, a final implementation of temps::VueReveil. It takes a temps::Reveil& for its button presses and for the colour and text when it rebuilds the button. titre, creer_bouton_reveil and question become overrides. question uses the stored Question when it is set and question_oui_non otherwise, so callers without one still get the French yes/no box. The forwarding methods and the includes for Affichage, Horloge, Planificateur and Sons go away.

The main risk is lifetime. BoutonReveil and Reveil hold references to each other. In Application the views are declared before the features, so they are built first and destroyed last, and the reference to the not-yet-built reveil_ is only stored, not used. Callers of reveil().charger_reveil() and the others probably need a look now that reveil() returns the alarm itself. Tests should check that a recording view gets titles, rebuilt buttons as "HH.MM colour", and questions with the configured answer, and that an absent Question falls back to the Tk box.